The audit log records only a few account events: adding a user, changing a password, a failed login. New account features are coming: roles, disabling users, lockout after failed logins, password resets. Exports, report PDFs and printing, backup and restore also leave no trace today. Each of these actions needs a fixed, recognisable action name in the log. Automatic changes the program makes itself, such as giving roles to existing accounts during a database upgrade, need an account name of their own.

Today AuditLog has static action-name constants, including kAccountAdded, kPasswordChanged and kLoginFailed, and a comment notes that the lookup-table entries are built from 添加/修改/删除 plus 职称 or 类型. The schema is gaining t_user's 角色 and 停用 and a failed-login table, so the version rises to 2. Schema::upgrade will give role-less accounts the administrator role and note it in the log. That log line needs both an action and an actor, and no user performed it.

I am adding one constant per new action, kept alongside the existing ones, so that callers and any filtering of the log use the same text and it is never retyped as a literal. I am also adding kSystemAccount (系统) to name the actor for changes the program makes on its own. If a real user could ever be named 系统, the two would look alike in the log; that possibility needs a look, and checking how account names are validated would settle it. Tests should check that the upgrade writes a kRolesUpgraded line under kSystemAccount, and that each new action logs under its exact name.